The kneeling test decides whether a knee rests on the figure by reading the picture's painted pixels. Where a dark robe kneels on dark ground, the knee is judged to sit at the edge of what the figure painted, so the check is unreliable. The knee's place should be checked against the figure's own shape, not against pixels the ground may match.

The test EveryKneelingFigureRestsItsKneeOnItsGround now looks at the figure's footprint, the pixels it was seen to paint, within a few rows above the knee's lowest point and two columns either side. When a robe's colour matches the ground behind it, those pixels are not told apart, so the check can fail for the wrong reason. I want the builder to report, while it still holds the cloth's path, whether that path covers the knee. That needs a new probe in this header beside SetKneeProbe and NoteKnee. It tells its probe one bool: held or not. NoteKneeCloth reads the current unfilled path with cairo_in_fill, so each caller must note it before filling. The knee's device position has to be kept from the last NoteKnee.

I search the same window the test used: from the knee's lowest row up three rows and two columns either side. I test each pixel's centre, turned back to user space. Callers are the kneeling thigh, the kneeling robe body, and Caldrin's cloak. The thigh's path must be cleared after noting, so that the leg draw that follows is not changed. The knee listing gains a cloth field. The test reads it and expects it to be true for every knee.